A player whose program stops reading its socket can hold up the whole session. Each send on a session connection blocks until the bytes go or a time limit passes, so one slow player stalls the worker thread and every other player it serves. A connection should only be given up once it has fallen clearly behind, either with too many bytes waiting or with bytes waiting too long, while everyone else keeps being served. Separately, a stop requested just before the worker thread gets going can currently be lost, and it must not be.

Today `SendNetMessage` takes the slot's send mutex and calls `SendSocketDataWithin`, which waits up to `kNetSendLimitMs` for the whole frame to go. The worker sends to players from its own loop, and `SendJoinRequests` calls `SendToHost` the same way. A peer with a full receive buffer therefore blocks the worker for up to the limit on every send, and frames queued for other connections wait behind it. Shortening the limit would only drop healthy but briefly slow peers sooner. A thread per connection would be far heavier than the loop already in place. So I give each socket slot an outbox under the existing per-slot lock. A send first pushes out whatever is already waiting and then, only if nothing is left waiting, tries the new frame at once. Any leftover is queued behind earlier bytes, so frames never interleave. The connection is declared lost when the queue would pass `kNetOutboxMax` or when bytes have waited `kNetSendLimitMs`.

The worker then has to drain these outboxes. Each pass flushes every connection before reading it and marks it failed if the flush fails. It does the same for the host connection in `ReadHostConnection`. Slots get reused, so a newly accepted or newly connected slot must start with an empty outbox. That means adopting the slot on accept and in `NetHostSession` and `NetJoinSession`. Closing a slot drops what is waiting. `SendToHost` gains a wait flag. Calls from user threads (asks, leave, text) wait until every byte has gone, because their callers expect delivery. The worker's join requests do not wait, because it must never block.

On the lost stop: `Run` currently resets `stopRequest` and sets `running` itself, which wipes out a stop requested before the thread began. Whatever starts the worker should set both fields instead, and that code still needs a look. A test should connect a raw peer with a tiny receive buffer that never reads. While flooding it, the test should check that other players are still served, and that the stuck peer is eventually dropped.